The track view often puts points in the wrong place. Tracks imported from programs with different conventions (pixels with Y up, pixels with Y down, or −1..1 from the centre) do not line up on the plate. Converted values appear at the export target's own coordinates rather than where they sit in the image. Changing the plate resolution does not move anything.

Shapes also vanish between key frames. Playback keeps running after the view is closed. The window forgets its size and position.

Every point should land at its pixel position on the plate, counted from the top-left. Frames should be numbered as the values shown number them. F3 should close the view.

Today `TrackCanvas::toWidget` scales by `m_scale` on X and `-m_scale` on Y, so it assumes every point is in a Y-up space. `TrackPaths::build(table, values)` takes each row's imported or converted value exactly as stored. A 3DE pixel point, a MatchMover pixel point and a SynthEyes centred point for the same image spot therefore land in three places. A converted value ends up wherever the target's normalised space puts it, such as 0.5, 0.5. The canvas has no way to fix this, because the right mapping depends on each row's source program and on the main window's plate, convention and frame settings.

So I will not teach the canvas about conventions. The window will hold an optional callback, set from outside, that gives a `PathPlacement` for the kind of values shown. It is asked on every `rebuildNow`, so it always reflects the current settings. `build` applies the placement's `place` to each row's point and skips a row whose result is not finite. It also subtracts `frameShift` from the frame, so frames count the way the shown values count them. When a placement is set, the points are plate pixels with Y down. The canvas then needs a Y-down flag used in two places: in `toWidget`, and in the drag-pan in `mouseMoveEvent`, which would otherwise pan the wrong way vertically. With no placement, everything behaves as before.

Because points are placed through the plate, `setPlate` can no longer just store the size. When the size really changes, I mark the table changed, rebuild at once if the window is visible, and refit the canvas. I compare against the canvas's current plate first, so repeated calls with the same size do not keep throwing away the user's zoom. When the window is hidden, I rely on the dirty flag and the rebuild in `showEvent`.

For shapes, the outline is built from `pointAt`, which probably only answers on a key frame. Between keys, vertices drop out and the polygon collapses or disappears. I will add an interpolating lookup. On a key it returns that key and reports it as one. Strictly between two keys it returns the point on the straight line between them. Before the first key or after the last it returns nothing. The shape is drawn solid only when every vertex is on a key, and dashed otherwise, so interpolated outlines are not mistaken for tracked data.

For the window, hiding should stop the player, put the button text back to "Play", and save the geometry to settings under "trackView/geometry". Where that geometry is restored on showing still needs a look. A QShortcut on F3 in the view window will hide it. The main window presumably toggles it with F3 too, which I should confirm. The main window also has to install the placement, and that code still needs writing.

Tests should cover the following. In the paths test, a point halfway between keys at frames 10 and 20 comes out at the midpoint and is not a key. Frames 9 and 21 give no point. A placement moves points as it says and shifts frames, so frames 1001 and 1002 with a shift of 1000 start at 1. In the window test, three sources with different conventions describing the same spot all land at 100, 100 on a 1000 by 500 plate, and they stay there after Apply to normalised, centred targets, with the first frame reading 1001. The existing expectation of 0.5, 0.5 for converted values becomes the imported pixel position 1, 51.